Converting a large mailbox or news batch into a packet is slower than it should be because the message text goes into the packet one kept line at a time, which means a great many tiny writes. The text should be gathered and written in large blocks instead. The packet must stay byte-for-byte the same as today: message headers, trailers, "[continued in next message]" splits, attachment notes and the blanking of NUL bytes must all appear in the same order and form. Write errors, such as a full disk, must still fail the conversion.

Today `converter::emit` hands each string straight to `writeall` on `pass.packet`. `keepline` builds the FidoNet chunks for one input line, runs `blankzeros` on them and emits them, so every kept line costs at least one call. The packet stream already has a large stdio buffer, but the per-line call into `writeall` and stdio is still paid once per line, and long bodies have a great many lines. I want the converter to do its own batching so that the text reaches the packet in a few large pieces.

The plan is a per-converter string, `outbuf`. `emit` appends to it and flushes only once it reaches `OUTBLOCK`, which is 1 << 15 bytes. A new `flushout` runs `blankzeros` over the whole buffer, writes it with `writeall`, clears it and returns the write result. Moving `blankzeros` into the flush is equivalent to what happens now. The only other text that goes through `emit` is the "[continued in next message]" literal, which has no zero bytes, so blanking it changes nothing. With that, `keepline` simply emits when `building` is set. I am also changing `emit` to take a `std::string_view`, so the literal no longer builds a temporary string.

The real risk is ordering. Anything that writes into the packet without going through `emit` has to flush first, or buffered text would land after it. That covers several places. In `newpart`, the flush comes after the continuation marker and before `writemsgbottom` and `writepktmsgheader`. `finish` flushes before `dec.end()` and the trailer. `boundary` and `startfile` flush before `dec.end()`, which probably writes a file note when a decoded file closes. `handleline` flushes before giving a line to `dec.takeline`, because the decoder may produce its own output while it takes lines. I still need to look over the decoder and file-note code for any direct packet writes I have not covered.

I considered relying only on the stdio buffer, or buffering a whole message before writing it. The first leaves the per-line overhead in place. The second lets memory grow with the size of the message. A fixed threshold of about 32K keeps memory bounded and still cuts the number of writes sharply. Flushing at every point where other code writes is simpler than teaching that code to write through the buffer.

On errors, `flushout` clears the buffer even when the write fails, and it returns the failure. Every caller treats a nonzero result as a failure, so an error still stops the conversion, just possibly up to a block's worth of text later than before. If the buffer is empty, `flushout` returns 0 without writing anything. In `newpart`, an `emit` that itself triggers a flush is followed by a call to `flushout` that does nothing, which is fine. When output is disabled, nothing is ever appended, so the extra flushes cost nothing.

Tests should check that the packets are byte-identical to the current output. They should cover a short message, a body well over 32K, a message split into several parts, multipart MIME with a base64 attachment between text parts, an inline uuencoded file, and input containing NUL bytes. They should also confirm that a write failure partway through a long body is still reported.